Exporting a SQLite query loses or changes values when a value's own type differs from its column's. SQLite keeps a type with each value. A column with no declared type whose first row is NULL prints every later value as empty. A text stored in a numeric column is written without its text qualifiers; in an insert script it becomes bare SQL. An insert script can also bring values back with a different type: a whole real becomes an integer, infinity has no literal, and a number in a blob column turns into a blob. Exports should keep every value and its type.

Today `writeRow` decides how to write each value from `field.type` alone. For SQLite, `readFieldDefs` takes that type from the column's meta type, which probably reflects the first row when the column has no declared type. I only read the declared type through `sqlite3_column_decltype` to get a width via `declaredSize`. The cause is that SQLite types values, not columns. An undeclared column whose first row is NULL becomes `adEmpty`, so the Delimited branch writes two qualifiers for every row. A text such as `'a,b'` in an integer column hits the `isBareType` or `isNumberType` branch and goes out unquoted. In the insert script that same branch emits the text as raw SQL, and `isBinaryType(field.type)` hex-encodes a real that sits in a blob column.

I'll add a per-value type, `typeOfValue`, and use it in place of `field.type` in the Delimited and InsertScript branches. I could widen the column type once from a scan of all rows, but that fails for a streamed query and still cannot honour values that disagree row by row. The rule is this. Outside SQLite, or for a NULL value, the column's type stands. For an undeclared column, an `adEmpty` column, or any insert script, the value's own type from `typeOfMetaType` decides, because an insert must restore each value's type exactly. Otherwise the column type wins, except that a text in a bare or numeric column takes its own type so it keeps its qualifiers. To tell declared columns apart I need a `declared` flag on `Field`. It defaults to true and is set from a non-empty decltype. Because `declaredSize` will now be passed a possibly null pointer, I still need to check that it handles null.

Numbers in the insert script need more care, so I'll write them through a helper, `appendNumberLiteral`. Integers pass through unchanged. A double or float that is infinite gets `1e999` or `-1e999`, which SQLite reads back as infinity, since `inf` is no literal. A finite whole double printed without `.`, `e` or `E` gets `.0` appended, so it reads back as a real. I skip that suffix when the declared column is `adSingle` or `adDouble`, because REAL affinity turns 2 into 2.0 anyway. An undeclared column is passed as `adEmpty`, so it always gets the point. NaN is not finite and is left as its plain text. A value that is a QByteArray still gets a hex literal regardless of type, as now.

Edge cases: a blob column holding `-2.0` now writes a number literal. Since its declared type is not floating, it gets `.0` and comes back as a real, not a blob. A declared text column holding a number keeps the column's qualified form in delimited output, because only text overriding bare or numeric is allowed there. Non-SQLite sources keep their column's type because of the early return, though in an insert script their numbers now also go through `appendNumberLiteral`. I also need `<cmath>` for `std::isinf` and `std::isfinite`.

The header needs the `declared` member and the `typeOfValue` declaration with a comment. I'm leaving the other output formats to keep using what they use today.

Tests should pin a delimited export of a case expression that is NULL in the first row and text later, showing later values intact. The same export should have a numeric column carrying `'a,b'` in qualifiers. The insert-script round trip should add a row with a hostile text in the real column and a row with `1e999` in the real column and `-2.0` in the blob column. It should then compare dumps of both tables including `typeof(price)` and `typeof(data)`, so any lost or changed type shows up.